Read-only fields on generated windows still take Tab focus and look like fields you can type in. On the read-pages window, keyboard users must tab through the status fields to reach Go. Tab should skip those fields, and they should look different from editable ones.

Right now makeWidget applies the description's tip, minimum width and height to every control, then names and watches the widget. It does nothing about d.readOnly, so a read-only Entry or Text keeps Qt's default focus policy and the normal Base colour. The result is that Tab stops on fields the program only writes to, such as the reading, file count, status and count fields. Those fields also look just like the ones meant for typing. I'll handle this where the generic setup already happens. That way every window built from descriptions benefits, and no single dialog needs to reorder its tab chain by hand.

For read-only Entry and Text kinds, I'll switch the widget to ClickFocus. It still takes a click, so text can be selected and copied, but Tab passes over it. I'll also set the Base palette role to the Window colour. Other kinds are left alone. A test should drive the keyboard: from the local-directory field, two Tabs land on Go and Space opens the confirm box. It should also check that the shown fields' Base colour differs from an editable field's.